In the paged browse list, typing a letter or digit does nothing. The list ignores every key except navigation and the insert/change/delete keys. That makes it slow to reach a record in a long list. Typing a character should move the highlight to the next row, in the list's current sort order, whose sort field starts with that character. Case should not matter. Rows not yet loaded on the page count too, so the list must be able to move past the visible page. If no later row starts with the character, the highlight stays where it is, with no wrap back to the top and no form opened.

Right now HandleListKey maps the known browse codes to actions and lets everything else fall to `default: return`, so a typed character never reaches any locate logic. The list may not even deliver those keys: letters and digits probably only arrive as AlertKey events if the window has alerted them. So there are two gaps. The keys have to be alerted, and the default branch has to act on them. I'll have the list interface register '0'–'9' and 'A'–'Z', plain and with Shift, through AlertTypedKeys. SyncBrowse calls it when `prior == 0`, the first sync. In HandleListKey I strip the Shift bit, accept only those ranges, call LocateTyped, and return so no extra PostRowSelected is posted.

Matching is against the first component of the current order key. CompareSortInitial reads that field's text from a record, takes its first character, and compares it folded against the upper-cased typed character. Because the rows are in key order, I can scan forward from the row after the highlight. The scan starts at `std::max(1, highlight_ + 1)` and stops early once a row's initial sorts after the typed one. Nothing later can match then, which gives the "no wrap" rule for free. A match on the page just moves the highlight, selects the row, loads its record and posts the selection.

If the scan runs off the page, the last loaded row decides. If its initial is already greater, nothing moves. If it equals the typed one, the match, if any, is simply the next record, so I read one row past the page and check it. If it is smaller, every candidate lies beyond the page. Rather than stepping through possibly many records, I seek: set the first key field to the initial, clear the remaining key fields low, then CLOSE, SET and OPEN the view. A failed open gets the standard warning 36. I stash rows_ while I probe so a miss doesn't disturb the page, and on a miss I call ReopenView to put the view back. Either way, on a miss RowToRecord(highlight_) restores the record buffer. On a hit, ReloadPage(FromView) builds the page from the located record.

The edge cases are an empty page or an invalid order key, where I do nothing. Repeated presses of the same letter have to step through successive matches and then stick on the last one. Case-mixed titles like "Banana", "bean" and "Blue" must all count as 'B'. A Shift-modified letter has to behave like the plain one.

The tests should walk a sequence of presses across a twelve-record file with a five-row page. They should cover an on-page match, a seek past the page, the next row with the same initial, no wrap at the last M, a letter that only occurs earlier, a letter with no rows at all, and a Shift+Z jump to the end. They should check both the page contents and the highlighted title, and that no form request was raised. A second test should cover mixed case and the "next record just past the page" path.